When a large report opens, all of its pictures are fetched right after the page loads, including ones far below anything the reader can see. On reports with many pictures this costs time and memory for images nobody has looked at yet. Pictures in a large report should instead wait until the view comes near them. One far down the page gets its image only when the reader scrolls close to it, and pictures still out of reach keep waiting. Printing to PDF must still put every picture on paper, as it does today.

Today a report counted as large is shown first without its pictures, and the pictures come once the load has finished. The existing test for that case checks that they arrive after the load and that all of them, including the "Image not found" placeholder, end up in the PDF. As far as I can tell, after the load every `img.picture` simply gets its `src` filled in, whatever its position. That is the waste I want to remove. The right trigger is how near a picture is to the viewport, not the load event.

I want the page itself to decide when a picture gets its address. Its check will probably run in rounds, on a timer or after scroll, and give `src` only to pictures within some distance of the visible area. The PDF path is the edge case I have to protect. Before printing, every picture still waiting has to receive its address and finish loading, or the existing paper test breaks. I'll look over that code path once the lazy part is in.

The test has to produce real distance between pictures without a special fixture report. I'll use the existing `sections.dcm` folder and call `setPicturesWithThePage(0)` so the report is treated as large. I'll also inject a user script at `DocumentCreation` in the application world. It waits for `document.head` through a `MutationObserver` and then adds a style putting 9000px of `margin-top` on every `figure.picture`. At a 1000×700 window, that puts each picture far from the one before it.

After `openAndWait` reports `Loaded`, I wait 600 ms, which should be longer than one round of the page's check. Then I read each picture's `src` state and expect "waits waits waits". Next I scroll the second picture to the centre of the view. I poll up to 100 times at 50 ms intervals and expect exactly "waits src waits". That shows the nearby picture was addressed and the first and third, each 9000px away, were not.